When the host's end of the pipe breaks before the form has been shown, the program does not close the way it would if the host had closed it. It ends straight away through the application-terminate path instead of going through the form's normal WM_CLOSE handling. A program whose host has gone should close as the host would close it, even during startup. The abrupt end should be kept only for the case where the form's window went away with the host's.

Today the reader thread in TFormCefThread::Execute calls HostGone through Synchronize when FBroken or HostPipeBroken says the host is gone. HostGone posts WM_CLOSE if FWindow holds a live window. Otherwise it sets FClosing, signals ClosingEvent and calls Application->Terminate. That fallback lumps two cases together. In the first, FWindow is still nullptr because FormShow has not run yet. In the second, the window existed but died with the host's. Only the second has no way to deliver WM_CLOSE. In the first, the window is about to exist, so terminating there skips the normal close sequence for no good reason.

I'll record the event in a main-thread flag, FHostGone, and declare it in the class beside FWindow. HostGone sets it and returns early when FWindow is null. FormShow then posts WM_CLOSE itself once FWindow is set, just before CreateBrowser, so the form closes through the usual path. A window that is non-null but fails IsWindow still goes down the terminate route. Since both HostGone and FormShow run on the main thread, the flag needs no atomic.

In the reader thread I'll drop the outer Terminated check and keep only the check inside the Synchronize lambda. That inner check is the one that guards against calling HostGone while the form is being destroyed. The header comment for HostGone also needs rewording to match.

Tests should cover three cases. First, a pipe that breaks before the form is shown ends with the form closing after it is shown. Second, a break after it is shown posts WM_CLOSE. Third, a window destroyed along with the host's still ends the program through Application->Terminate.